The access-road test fixture and the smuggling-road test fixture each build the same live stack by hand in their own SetUp. Each starts an origin, the service and the tunnel, waits for readiness, mints an edge port and points a LinkRouter at the origin. The copies have already drifted: one inlines the readiness HTTP call, the other uses a helper. I want the shared bring-up defined once and reused by both suites, so a fix to it reaches both. Each fixture should keep only what makes it distinct.

Today AccessRoad is a plain ::testing::Test. It owns a QTemporaryDir, a RecordingOrigin built with a fixed "the-app-1" response, a ServiceProcess, a TunnelProcess, a router port, a LinkRouter, edgePort and host. Its SetUp does the whole chain: origin.listen, service.start, installInto, tunnel.start, a wait on /ready, mintEdgePort, and a route from host to origin.port(). SmugglingRoad does the same with a LenientApp called app. The only things specific to the access road are the router.setAccess call with the passphrase and the visit helper.

I plan to template the fixture on the origin type, since the two suites differ in that. It becomes RoutedOrigin<Origin>, kept in a shared header, TunnelledOrigin.h. It exposes origin, router, edgePort and host, and its constructor forwards arguments to the origin. That way AccessRoad can pass its canned response up through the base constructor. SmugglingRoad can then simply be an alias of RoutedOrigin<LenientApp>. The only change in its test body is that app.targets becomes origin.targets. An alternative is a non-template base holding the origin behind a virtual port accessor. That would leave each subclass declaring its own origin and would not let the smuggling suite collapse to a using.

AccessRoad's SetUp has to call RoutedOrigin::SetUp() first and then call setAccess. It must stop there if the base fails, and I need to check that a failed ASSERT inside the base's SetUp actually stops this one. The base should set host, so that the access entry and the route use the same name. The LocalParties.h helpers stay as they are. The tests for both suites should pass unchanged apart from the rename; that is the check that the shared fixture reproduces both old setups.